The include list at the top of the display-initialisation code is out of alphabetical order, which makes it harder to scan and to merge. Also, the comment above the early BlendTable() call does not say why the call is there. Tidy both so the file reads clearly.

The includes are mostly sorted, but render/blend_table.h and sim/game_frame.h sit before the audio headers, and render/tiny_font.h trails after the world headers. I am moving all three into their alphabetical slots so the list runs app, assets, audio, base, persist, render, sim, world. Nothing gets added or dropped, so the set of declarations available in the file stays the same. If any header were order-dependent the reshuffle could break the build, so a compile is the check that matters.

In DXDraw1Initialize, the bare BlendTable() call has a comment that only says most tables are const data and that "these" live in the game's state. That reads as if BlendTable() belonged to the state-held group. As I understand it, the blend table is built on first use and the call is here to build it up front instead of during the first game frame. FillSpawnQueue and the TimedEffects loop below it are the two things that actually live in the game's state. I am rewriting the comment to say that, and the code itself stays as it is.